When a panel's reply reaches us damaged (a collision, a noisy line) and an intact copy follows, the link gives up on the damaged one and fails the read, even though a good reply was on its way. The link should take the good reply that follows, whether it arrives at once or a short while later.

Today a reply that fails its check ends the exchange as a failure. When the panel or line sends a damaged copy and then the real reply, the good frame is either ignored or never read. I want the link to treat a damaged reply as a reason to wait a moment more for another reply, not as the final answer. It should still fail if nothing good turns up in that time. The cause should stay meaningful and not become a silent timeout. The exact extra wait is something I still need to settle in the link code.

To reproduce this, the simulator needs a fault that sends a copy of the reply with one byte flipped in the middle, then the real reply after the rule's gap, the same way Echo and stray noise are built. The test reads block 3 after seeding a known byte, once with no gap and once with 20 ms. The no-gap case covers both frames landing in one read. The 20 ms case covers the good frame coming in a later read. For each gap the test checks that the read succeeds and returns the seeded byte.